The question editor is hard to use with a screen reader. The palette and ring groups, the current question's name field and the board's positions are not announced the way the drill announces them. The editor should speak them the same way, from launch, so that teachers who depend on speech can edit questions.

Today `main` loads the Qt translators and then builds `editor::window::EditorWindow` straight away, with no accessibility setup from the platform layer. The window and the ring board now expose named group boxes ("官能基の表", "ベンゼン環"), a name label that says which question it is, and initial focus on the name field. Whatever the platform layer does to make assistive technology hear such widgets properly probably has to be in place before any widget is built, or the first accessible objects would come up without it.

So I call the platform's accessibility installer in `main`, right after the translators and before the window is constructed. That keeps application-wide setup in one place, instead of hiding it in the window's constructor, where a second window or a test could install it twice. The test fixture builds an `EditorWindow` without going through `main`, so I still need to check whether it should install the same support. A test should pin down what a screen reader would hear: the focused widget's accessible name, and cells and positions found by name under the board.